The test sources do not consistently follow the project's automatic formatting style. Some statements run past the line-length limit, some are broken awkwardly, trailing comments sit at uneven columns, and some long chained builder calls are crammed onto a few lines. Bring the test files into line with the formatter so that later changes produce only meaningful differences, with no behaviour change.

In this configuration test file, two spots drift from the formatter's output. The version-600 buffer is built with a chained series of `u16`, `u8`, `texte` and `ajouter` calls packed onto three lines. The formatter instead puts each link of the chain on its own line, and that also makes each field of the serialized configuration easier to read. In the test where the configuration folder is not writable, the expected `what()` message is wrapped so that the continuation hangs from the string concatenation. The formatter's preferred break keeps `std::string(e.what())` and the start of the literal on the first line, then aligns the path and "\nDossier inexistant" under it.

I am applying the formatter rather than hand-tweaking, so the result matches what it would produce across the other test and source files: long `EXPECT_EQ`/`EXPECT_NE` lines, adjacent literals split around `\xE9` escapes, and aligned trailing comments. The risk is changing semantics by accident. Split string literals must concatenate to exactly the same bytes, and the `_1252` suffix must stay attached to the same literal. The existing tests passing unchanged is the check. No new test is needed because nothing observable changes.